The card state still has loose global aliases, hw3d_Active, hw3d_Descriptor and hw3d_Loaded, kept beside the process structure that owns it. Those aliases should go so the card state has a single name everywhere. Every reader, including the debug-page tests, must keep building and behaving the same.

The hw3d header holds the card's state in hw3d_Process. It also exports inline reference aliases, hw3d_Descriptor, hw3d_Loaded and hw3d_Active, for code that still reads the old names. Those are what I am retiring. Two spellings of one piece of state make it easy to miss a reader. A later move of the struct would also have to keep the aliases in step. Once the aliases are gone, every use has to say hw3d_Process.hw3d_Active or hw3d_Process.hw3d_Descriptor. That covers the client draw's swap, the window-procedure activation handler, the plume and trail effects, the debug panel and card statistics, and the test fixtures that reset the flag.

This mission-page test sets and clears hw3d_Active to check that no panel is drawn when a card is the display. It then needs the qualified name. It also needs to include display/hw3d.h directly instead of relying on the alias arriving through some other header. What the test checks stays the same. With the flag off, the trigger and counter pages draw their panels. With it on, the surface stays all background. The flag must also go back to 0 at the end so later tests are not affected. I also update the hw3d_Enable comment to the qualified name.